The program has no reliable way to tell whether a file on disk has changed since it last looked, short of reading it again in full. Plain stream reads also cannot tell a missing file from a failed read, and pointed at a FIFO or a device they can block or read something that is not a file at all. What is wanted is a platform-level way to fingerprint a regular file cheaply, read one whole with a clear missing-or-error result, and judge when two writes close together could share a timestamp. Writes, truncations, re-creations and renames over the file must all register as changes.

Today the System interface covers dialogs, messages and ReplaceFile, but nothing that stats or reads a file. Callers probably fall back on std::filesystem or std::ifstream. Those give a modification time at best, with no status-change time and no file identity, so a rename over the file, or a same-size rewrite within one clock tick, can go unnoticed. An ifstream on a FIFO can hang. I want the platform layer to own this, because it is the only place where st_ctim, st_dev and st_ino on POSIX, or the creation time on Windows, are cheap to get.

The plan is a comparable FileStamp with size, modified, changed, volume and index, plus a stat-only check and a whole-file read returning kOk, kMissing or kError. The stamp should describe the file as it was opened, not as a separate stat found it. On POSIX I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG before reading, so a FIFO never blocks. Reads retry on EINTR, and a failure part way clears the bytes and reports kError. Equal stamps are still ambiguous when two writes land within the file system's time resolution. So I expose the clock that stamps files, and a granularity estimate per stamp: 2 s when the nanosecond fraction is zero (whole-second or FAT times), otherwise 100 ms to cover clock lag.

Every System implementation must add the four methods. RecordingSystem forwards them to the real system, and the Windows implementation still needs a look. Tests should pin down several cases: a read returns the bytes and a stamp equal to what the stat-only check gives; a missing path and a folder both come back as kMissing; a FIFO returns kMissing promptly; and a rewrite or a rename over the file changes the stamp.